The ISO 2022 reading of a stateful 7-bit charset only drops switches. It does not track which character set a switch selects. So in ISO-2022-JP, text after ESC "$B" or "(I" still reads as plain ASCII, even though a browser decodes those bytes as kanji or katakana. Under JIS X 0201 Roman, "\" and "~" also read as themselves when they should not. Unknown or cut-short escapes, back-to-back escapes, and SO/SI in ISO-2022-JP are all silently dropped. The ASCII view should match what the WHATWG decoder yields, and ISO-2022-KR/CN should still honour SO and SI.

Today `dropsEscape` treats any ESC, intermediate bytes in 0x20–0x2f and a final byte in 0x30–0x7e as one switch, and drops it. ESC, SO and SI are always dropped, and anything that breaks a sequence is just text. So "a\x1b(\nb" reads as "a\nb", and a kanji run after "\x1b$B" still reads as ASCII. Anything that looks for ASCII in this view can therefore find a "'" or "\" that a browser never sees.

The code's generic ISO 2022 grammar suggests widening it. What matters, though, is agreement with the decoder. So I plan a small recogniser of exactly the sequences the decoder knows. "(B", "(J" and "(I" select ASCII, Roman and katakana. "$@", "$B" and "$A" select a two-byte set. The three-byte "$(", "$)", "$*" and "$+" forms need their own handling: "$(" followed by a final selects a set, while the others only designate it, so the current set stays. When a sequence fails, the view emits an error character at the ESC and feeds the bytes after ESC back in as text. A second sequence straight after one yields an error at its ESC.

SO and SI must split by charset. I plan a separate escapes mode for KR and CN in which SO switches to a set where no byte is ASCII. The AsciiView state has to change: the single inEscape flag gives way to the sequence length, its bytes and refs, the selected set, the shift, and an after-escape flag. These all need resetting at startup. The code that maps charset names to modes still needs a look. The tests should pin the exact output refs, covering the Roman "\" versus "~" rules, cut-short and unknown escapes, double escapes, and SO in JP.